The scanner's number-formatting header still exposes formatRecordValue. It takes the decimal separator from the default QLocale, but record values are already written through appendRecordValue with an explicit separator. Drop this locale-bound helper, and keep the header's comments describing record values without referring to it.

Right now the header declares formatRecordValue(long double). It gives 15 significant digits with the default QLocale's decimal separator by calling formatGeneral with kRecordDigits. The RecordNumber comment and the appendRecordValue comment both define themselves in terms of that function: the text "of formatRecordValue", and "what formatRecordValue gives". So the helper does two jobs. It is a locale-dependent entry point, and it is the definition the rest of the header leans on. It is also the only reason the implementation file includes QLocale.

I'll remove the declaration, the one-line definition and the QLocale include. I'll rewrite both comments so they say directly what the value text is: number.value() in 15 significant digits, with the separator the caller passes. That way appendRecordValue's behaviour reads on its own terms. Callers probably already go through appendRecordValue, but I still need to grep for any remaining formatRecordValue uses and move them over. A test should still pin appendRecordValue's output to 15 significant digits with a given separator. Nothing should depend on the process locale.